The capture tests only exercise the player with whatever display the test machine happens to have. Two situations go untested. The first is a run through SDL's offscreen video driver with no X or Wayland display. Capture should still write correct frames there and exit cleanly. The second is a run where no display can be opened at all. In that case the screen call should fail the usual way: the player prints "Unable to create an OpenGL device context", then reports error 101, and the process still exits with status 0. Both cases matter for CI and other machines without a display, and both need tests.

The test helper runProcess copies the whole parent environment into the child and then appends any extra entries. If the runner has DISPLAY or WAYLAND_DISPLAY set, I cannot get rid of them for the child. Appending a blank value is not the same as removing the variable, and I cannot rely on the child seeing the later duplicate rather than the inherited one. The child's standard error also goes straight to the test runner's terminal, so a test cannot look at the messages the player prints.

I will extend the env convention instead of adding a second parameter for removals. An entry that starts with "-" names a variable to drop. While copying environ I skip any entry that starts with that name followed by "=". Then I append only the entries that are not removals. Matching on the name plus "=" keeps "-DISPLAY" from also dropping something like DISPLAYX. I only treat an entry as a removal when its size is greater than 1, so a lone "-" is not one; it is not appended either. For standard error I add an optional errPath. When it is set, I use posix_spawn_file_actions_addopen on fd 2 with O_WRONLY|O_CREAT|O_TRUNC. The file actions are always initialised and destroyed around the spawn, so the early return on spawn failure leaks nothing.

The first new test runs the red-square loop with DISPLAY and WAYLAND_DISPLAY removed, SDL_VIDEODRIVER=offscreen and VESPRA_HEADLESS=1. Capture is set to frame 2 and the exit frame is 2. It checks that the process exited with code 0 and that frame-000002.png matches the ImageMagick reference. The existing test already builds that reference inline with convert, so I move it into a redSquareReference helper on the fixture. The helper uses EXPECT rather than ASSERT on convert's exit code, because it returns a value. Callers still check the size or do the comparison themselves.

The second test forces SDL_VIDEODRIVER=x11 with no display, so window creation must fail. The program only calls screen(64,48,2) and ends. I send standard error to a file in the temp dir and expect exactly two lines. The first is "Vespra Player: Unable to create an OpenGL device context". The second is "Vespra Player: Error 101 in file  at line 0: Request was denied error". The exit code stays 0. This pins the wording, the order and the code 101, so any drift in those messages shows up.

The offscreen driver needs changes in the player as well. sampleMouse works out client coordinates from the global pointer minus the window position. Offscreen has no desktop pointer, so when the window has mouse focus I take SDL_GetMouseState directly. screenDesktop could ask for a 0×0 fullscreen screen when there is no desktop to measure. Falling back to 640×480 lets it fail the same way any screen open fails there, with the message box and 101, instead of taking some other path.

The player's normal error-reporting path probably already writes these lines to stderr when headless. I still need to check that the message box text goes to stderr under VESPRA_HEADLESS rather than into a dialog, or the exact-text check will not hold.